URL fetching has two gaps. First, any caller can fetch a file: URL, so a script or source that only ought to pull from the network can still read local files. Callers need a way to say whether local files are allowed, and they need to tell a remote URL from a file: one. Second, a server that sends a body a few bytes a second keeps the download, and the start of the script, waiting for hours. The plug-in only kills transfers that stall completely. Slow transfers should fail after a reasonable grace period, based on their average rate.

TransferUrl hands the URL to the network plug-in with a fixed protocol set. The plug-in currently allows http, https, ftp and file, and only redirects are kept away from file. The Transfer context holds just the stop flag and the WriteBudget. Stopped checks only the flag, and Take charges the budget. Nothing watches throughput, apart from the plug-in's own rule that a transfer slower than 1 byte a second for a minute is dead. A body that trickles just above that rate is never cut off.

For local files I add a localFiles argument that goes through to the plug-in. There it narrows the allowed protocols to http, https and ftp when it is off. That changes the function table, so the ABI version goes from 1 to 2. An old plug-in will then be turned away rather than called with the wrong argument list. I also add IsRemoteUrl, meaning one of our schemes but not file. It needs the scheme text, so I pull a small SchemeOf helper out of HasUrlScheme and use it in both places. SchemeOf returns "" when there is no "://", which matches no known scheme, so HasUrlScheme behaves as before.

For pace I could add a new callback to the plug-in. But Stopped is already polled, and the contract now promises it is asked at least once a second even when nothing arrives. So I store a TransferPace pointer and a steady_clock start time in Transfer. Stopped then also returns 1 when pace->Behind(elapsed, budget->Used()) says the transfer is too slow. Using the budget's byte count means I add no second counter. This only works if Used() counts bytes taken during this one transfer. If a budget can be shared across transfers, the check becomes loose. That needs a look.

The pace defaults to a 60 s grace and then 1024 bytes a second on average. It is a default parameter, so callers only have to add localFiles. When the pace ends a transfer, it looks like a stop to the plug-in and the result is 0. Tests should check Behind at the grace boundary, since exactly the grace is never behind. They should also check the floor: at 61 s, 1024 bytes passes and 1023 fails. Other tests should check that IsRemoteUrl ignores letter case and rejects file:// and strings without a scheme. Finally, a file: URL should be refused when localFiles is off.